The benchmark document generator can produce a long table or deeply nested tables, but it cannot produce a list item whose stored marker (\listtext) is one enormous word. A marker like that once left the layout stuck for minutes. I want the tool to write such a document at a requested size, so the reader's handling of overlong stored markers can be timed alongside the other unusual shapes.

Today main recognises two unusual shapes in argv[3]. "rows" writes HostileShapes::longTable(target) and "nested" writes nestedTables with a depth from argv[4], defaulting to 16. Each writes the bytes to OUT and returns 0 only if every byte was written. The reader is about to get a limit: a stored marker longer than maxStoredMarkerLength is dropped, and the item falls back to its level's own marker. I need a document that exercises that path at benchmark scale, so I'll add a "marker" shape to HostileShapes. It builds a three-item numbered list, and the first item's \listtext is a run of '1's about MEGABYTES long.

The shape check is growing to three names. Comparing QByteArray(argv[3]) again for each one gets noisy, so I'll read argv[3] once into shapeName, which is empty when there is no argv[3]. The nested chain of conditional expressions stays readable if I align it. "marker" takes its size from target, like "rows". The usage comment at the top needs the new form. longStoredMarker keeps the marker at least one byte even if the size works out to zero, so the item still has a stored marker. The real check belongs in the list tests: a 257-character marker gives way to "1.", and the next item keeps "2.".